Typing or pasting text like "1e40", "inf" or "nan" into a parameter can leave it holding a value that is not a finite number. Huge numbers should read as the largest representable value, and non-numbers as zero. Parameter text conversion, typed slider text and clipboard paste should all agree on this.

The text-to-value helper `readLeadingNumber (text, droppedCount)` drops the unit characters and hands the rest to `getDoubleValue`, then casts the result to float. That reader accepts spellings like "nan" and "inf" as values. Even an ordinary decimal too large for a float, such as "1e40", can turn into infinity when it is narrowed. A later `isnan` check would not catch infinity or overflow, so I'd rather fix the parsing itself. I'll switch to the shared `NumberText::readLeadingNumber` reader, which the slider text entry and the voice paste now also use. It only accepts a decimal grammar. Text with no digits reads as 0, and "2e" reads as 2.

On overflow that reader returns plus or minus the largest double. On underflow it returns a signed zero. So I still clamp to plus or minus the largest float before the cast, or "1e40" would become infinity again. The early return of 0 for text no longer than `droppedCount` stays as it is.

Tests should cover these cases:
- "1e40" and "-1e40", each followed by a unit, give the largest float and its negative.
- "nan" and "inf" with a unit give 0.
- A tiny exponent gives 0.
- Ordinary values like "50" followed by a unit are unchanged.